Sheets whose container holds a member with a name the working folder cannot hold, such as a parent reference, a folder or drive part, or a control character, are now opened without that member. The batch gas replacement must not silently lose it when it rewrites such a sheet. Wanted: the replacement refuses that sheet, leaves it byte for byte as it was with no backup, and names the offending member in both languages. A sheet whose unusual member name can be held keeps that member intact and in its place.

The container reader changes how it treats member names. Until now a name like "../Donnees.Tmp" or "C:Pic0.Tmp" made the whole file fail with a name-refused cause. From now on the reader leaves out only that member, reports it in a list of set-aside names, and keeps the members before and after it. Opening and copying can accept that, because the loss is the member's alone. The gas replacement is different. It reads a sheet, changes the data block and writes the whole container back, keeping a ".bak". A rewrite built from what the reader kept would silently drop the set-aside member from the user's file. That quiet loss is what I want to prevent.

So the replacement has to look at the set-aside names, and if there are any, refuse the sheet. The outcome should be Etat::Echec with Cause::Refus and a message that contains the member's name in French and English. I could carry the raw bytes of such members through the rewrite, but that would mean writing a name the rest of the program has decided not to trust, so refusing is the honest outcome. The refusal must come before anything touches the disk: the file stays identical to its original bytes and no ".bak" appears.

For the tests I need containers the program would never write itself, so building them by hand is the only way. This file has its own conteneurBrut for that, encoding counts and lengths as little-endian 32-bit integers with qToLittleEndian. The reader, copy and command tests now need the same helper along with one shared table of names, nomsStockes, where each entry says whether the folder can hold it. I move conteneurBrut into the shared sample code, which the reader test then includes as Echantillons.h. The local copy and the QtEndian include then go away.

The new data-driven test builds a sheet from an M21 data block, the name under test with content "x", and a trailing "Apres.Tmp" member, then replaces the gas with C1. When the name cannot be held, it checks the refusal, the name in both messages, the untouched bytes and the missing backup. When it can be held, for example a name with doubled dots, it checks that the replacement succeeds, that the backup equals the original, and that there are exactly three members. The first must mention "C1" and the other two must come back equal and in order, so a held name is never reordered or lost.